Walking a table in an index's order is slower than it should be, because every record is fully re-checked. For each record the checked walk builds a complete sort key, compares it with the previous one and sets a per-slot bit. It does this even when the index's entries were already found to be in order and the record plainly holds its entry's key. It also does it when walking the table's own chain, which already yields each record once. I want these common, healthy walks to be noticeably cheaper, with every fault still caught and reported as it is today.

Today CheckedSource wraps the inner walk. For each record it builds the order key into key_, compares it with last_key_, and tests and sets the record's slot in a std::vector<bool> seen_ sized to blocks times slots_per_block_. The header comment states the cost: one sort key made, one memcmp and one bit per record. Building the key is the heavy part, since it copies and folds fields. The bit in a vector<bool> is cheap but awkward to fill in bulk.

There are two common cases where that work proves nothing new. The first is a maintained index walked through IndexOrderSource, whose entries CheckIndexEntries has already checked with the same order. If a record's key bytes equal its entry's key bytes, the record sorts exactly where its entry does, so one memcmp replaces building the key. That only holds if the previous record also came by its entry. Otherwise there is a last_key_ to compare against, and the key has to be built. So I track by_entry_ and last_by_entry_. When a record arrives that does not match its entry after one that did, MakeLastKey has to rebuild last_key_ from the last record, which means keeping a RecordFetcher. The second case is TableOrderSource, the walk of the table's own chain. It gives each record once, so no bits are needed until the walk is gone round. With a plain key the record's first bytes are the key, so fitted_key_ can point at the record itself and no copy is made. If a fault forces going round, MarkChainStart sets the bits for the records already delivered before the bits are relied on.

To know these things, RecordSource needs two queries with harmless defaults: Entry(), which returns the entry bytes or nullptr, and WalksChain(). IndexOrderSource exposes its entry_bytes_, and TableOrderSource says it walks the chain. I considered trusting a maintained index outright. But an entry can disagree with its record, so comparing the record's bytes with the entry keeps the check honest at little cost. The key bytes of a record and of an entry are at different offsets. EntryKeyLayout merges fields that are neighbours in both into single runs, so the usual compound key becomes one memcmp.

CheckIndexEntries needs a fix before its verdict can stand in for per-record keys. Compare() returns 0 both for equal keys and for keys whose order it cannot tell. The duplicate test should fire only when the order is 0 and the bytes match, not merely because the bytes match. The cursor passes an entry layout only when k > 0 and the index is maintained, and Checked gains the extra parameter. seen_ becomes packed uint64_t words with slots_ kept for bounds, and Position() moves out of line since it now depends on the mode. Reset must also clear last_by_entry_.

Edge cases I need to get right: a record that mismatches its entry in the middle of a run of matching ones; a fault on a chain walk, where the bits must be rebuilt before going round; a plain key versus a folded or descending key on the chain walk, where only the plain one may use the record in place; and a Reset after going round.

Tests should pin down several things. A stale entry, where the record differs from its entry, still makes the walk warn or fail exactly as before. An index walk that mixes matching and mismatching records delivers the same order and the same faults as before. Duplicate or out-of-order entries are still rejected by CheckIndexEntries. A chain walk that hits a fault and goes round delivers each record once. A Reset followed by a second walk gives the same results.